Validation of an "otro ingreso" movement treats the description like any one-line field. The text check is being tightened to refuse line breaks and other hidden characters in single-line fields. The description, though, is typed in a multi-line box, so a line break in it is a legitimate part of what the operator wrote. Such a movement must still record, while every other field of the movement stays strictly one line.

Right now revisarMovimiento walks a local table of field name, text reference and maximum length. For each entry it calls RevisarTexto(campo, texto, largo), trimming only the credential. RevisarTexto now takes a Renglones argument that defaults to Renglones::Uno. Under Uno, a line break is a defect. So the description, which the operator types across several lines, would be refused as soon as the stricter check applies. The other callers mark their multi-line fields with Renglones::Varios. Examples are the voluntary-withdrawal description, the justification description and the fee concept.

I add a renglones member to the table's anonymous struct, defaulting to Renglones::Uno. Only the Descripción entry sets Varios, and the loop passes t.renglones through. A default member initializer keeps the other seven entries unchanged. I prefer this to special-casing the field name in the loop, the way the credential trim is done, because the line rule then sits beside the length limit.

Tests should pin three things. A description holding a line break is accepted. The same break in, say, Nombre or Ciudad y estado is refused. A TAB in the description is still refused.